The label composition tests still drive the old report-engine style of producing a label: fill a shared row source, look up a report by name in a reports collection, set its locale, "prepare" it, then dig objects out of the prepared page. The rest of the label code is moving to composing a page directly from a template and an item, so these tests must follow. They should keep checking exactly the same behaviour: composed texts, cutting and wrapping of long descriptions, the MVR fallback for over-wide prices, clipped tall prices, line breaks, code-page substitution and Thaana text.

Today the `Label` fixture owns a `report::MemoryRowSource`, a `labels::LabelReports` bound to that row, and a raw `report::TfrxReport*`. Its constructor writes every field into the row, sets the locale on the reports object, calls `Find(name)` and then `PrepareReport()`. `Memo` dynamic-casts the result of `PreparedPage()->FindObject(name)` to `TfrxMemoView`, and the drawing helpers pass `*report->PreparedPage()` to `test::DrawAlone`. Two tests also repeat the same three steps by hand: clone the memo, set `Clipped = false`, and draw it alone to get an uncut image.

The label code now composes labels differently. The scan test next door already builds a `data::ItemRecord`, calls `labels::LabelPipeline().compose(*labels::findTemplate(name), item)` and gets a `report::ReportPage` back by value. The template table has dropped the Tfrx types in favour of `report::ObjectAlign`, `report::Charset` and `BarcodeObject`. This file still includes `LabelReports.h`, `MemoryRowSource.h` and `TfrxMemoView.h`, so I have to port it to keep it building and to keep what it asserts.

I'll have the fixture hold just a `report::ReportPage`. The constructor builds a local `ItemRecord` from the fields and stores the result of `LabelPipeline(locale).compose(...)`. I could have kept a long-lived pipeline object in the fixture, the way the reports object used to sit there holding row state. But composition now returns a page, so nothing in the fixture needs to stay mutable, and each `Label` stands on its own. The locale goes into the pipeline's constructor instead of a setter. `findTemplate(name)` is dereferenced without a check. That is fine for the fixed names these cases use, but a mistyped name would crash instead of failing an assertion. The price loop switches from `TemplateNames()` to `templateNames()`.

Because the "draw it unclipped" step appears twice, I'll add a `DrawUncut` helper next to `Draw` and `DrawWithText`. It clones the object, sets `clipped = false` and draws it against the page. The tests then hold `const TextObject&`, and `Draw` takes a const reference. `Memo` stays a const member that returns a non-const `TextObject&` obtained through `page.findObject`. I still need to check that `findObject` on a const `ReportPage` gives something that cast accepts.

The member renames go through the whole file. `Memo` becomes `text`, `WordWrap` becomes `wordWrap`, `Clipped` becomes `clipped`, `Clone()` becomes `clone()`, and `Font.DeviceFont(203)` becomes `font.deviceFont(203)`. `test::BlankPaper` and `test::DrawAlone` now receive `label.page`, so the shared `LabelImage.h` helpers have to accept `TextObject`/`ReportPage`, and that header probably changes alongside. I'll also confirm that `ItemRecord::setValue` takes the `QString` keys and variant values from the `Fields` map. The scan test passes `u"..."` literals, so the key type may differ.

The expectations themselves stay as they are; that is the point of the port. Composed texts must still equal the expected strings per template and locale. Non-wrapping long descriptions must stay on one line, and their uncut ink must reach more than 20 px further right. Tall prices on "40 x 30", "60 x 40" and "50 x 20" must lose ink at the bottom. An over-wide price must draw the same as "MVR" on every template. "50 x 25 - 1" Memo1 must still report no word wrap yet print two lines. ANSI objects must show substitutes while the Unicode object keeps the original text. On "55 x 25", the ink after the Thaana letters must match the advance of " 200" within 3 px. If all of these pass unchanged, the new composition path behaves like the old one.